When wrapped text is longer than the wrap buffer, the cut can land between the two halves of an escaped "##". The leftover lone "#" at the end is then read as an invalid code and printed. That stray character should be dropped, so a cut escape shows nothing extra.

PrintWrapped copies at most FONT_WRAP_BUFFER - 1 bytes of the text into its buffer and terminates it there. If the byte after the cut is the second "#" of an escaped "##", the buffer ends in a single "#". NextToken returns TOKEN_INVALID for it, and the existing long-word test suggests each such character still becomes a screen record. Checking only whether the last byte is "#" is wrong, because a run like "###" or a "#" starting some other code depends on how the earlier bytes pair up. So, only when the text was actually cut (text[length] is non-zero), I walk the buffer token by token with NextToken. If an invalid token starts on the very last byte, I terminate the buffer there. An invalid code anywhere earlier is left as it is now, and text that fits whole is never touched.

The header comment on PrintWrapped also needs to say that a "#" split from its pair by the cut is dropped. A test should fill FONT_WRAP_BUFFER - 2 plain letters followed by "##b", so the cut leaves one "#". It should then expect exactly FONT_WRAP_BUFFER - 2 records, meaning the stray "#" produces none.